The icon-only buttons and toggle switches in the radio channel rows have no proper names. The "more" menu button on each channel row has no label at all. The enable/disable switch has only a tooltip. Screen readers announce these controls as unlabeled, and the small menu button is hard to hit. Each icon control should carry a localized, accessible name and have a comfortably sized click target, like the other icon buttons across the app.

Right now ChannelRow builds `_menuButton` as an auto-raised QToolButton with only the "more" glyph. It gets no tooltip and no accessible name. In setValues, `_switch` gets a tooltip that flips between "Disable this RTMP channel" and "Enable this RTMP channel" depending on `values.channel.isEnabled`. A tooltip alone doesn't give assistive tech a name, and the icon-sized button stays small. The same gap shows up in the recording rows, the channel list add button, the nav collapse button, the mic mute button and others. So I'd rather route all of them through one shared helper, IconControl, than set the accessible name, tooltip and minimum size by hand at each site. That helper's `setName` presumably applies the text as both the tooltip and the accessible name, which I still need to confirm. `fitHitArea` enlarges the clickable area without touching the icon.

For this row, the menu button gets a localized name, "Channel actions" / "ตัวเลือกช่อง", and a fitted hit area. The switch keeps its state-dependent text, but it goes through `setName` so the name updates whenever setValues runs. The switch is a ToggleSwitch, not a QToolButton, so `setName` has to accept a plain QWidget. A test should check that the menu button's accessible name is set after construction, and that the switch's name changes when `isEnabled` flips.